The test helper that types entries into a dialog and presses OK does two jobs in one string. Besides recording each message box's caption and text, it marks a box "[wrong box]" when its owner or icon differs from a fixed guess. That rule is too rigid. Summaries should show only what appeared and whether the dialog closed.

Right now typeAndPressOk derives an expected box type from the outcome: MB_OK if the dialog ends with IDOK, otherwise MB_OK | MB_ICONHAND. It then tags each recorded MessageBoxCall as "[wrong box]" unless its owner is the dialog and its type matches that guess. This assumes every box shown on a failed OK is a hand-icon error and every box on success is plain. A dialog that warns with another icon, or whose box is owned by a different window, probably gets flagged even when its behaviour is fine. It also ties each expected string to details the tests don't set out to check.

I'll drop the guess and the owner/type comparison entirely. Each box becomes just caption, quoted text and " + ", followed by "OK" or "stays". I'd rather not derive a better guess, because that would still encode assumptions per dialog. Any expected strings that contain "[wrong box]" need a look and updating. The tests should still pin the order of captions and texts and whether the dialog closed.